The fault explorer only runs the charger against a Xantrex-style supply. The charger can also be built for a supply that speaks SCPI, and that build is never explored under faults. Each schedule should also run against an SCPI-speaking supply, roughly half of them, with the right charger executable for its rig and model. Adding this must not change which faults a given seed draws, so that existing seeds still replay the same faults. A report should say which supply model a schedule used.

Today a Schedule carries a seed, a rig, polls, the stop and its faults, and nothing about what the supply speaks. The supply-side fault code assumes Xantrex text. StuckOn ignores the literal "OUT 0", and the read-back hook fires on "OUT?". The comments say the same. An SCPI supply switches off with OUTP OFF and queries with OUTP?, so these checks would never fire for it. I want the schedule to hold a sim::SupplyModel, defaulting to Xantrex, that the charger build and the simulator both follow.

The model has to come from its own RNG stream, seeded from the seed mixed with a name hash, the way kinds get their own streams. If I drew it from the main stream, or reordered any draws, every existing seed's faults would shift and old reports would stop replaying. A 50% chance gives the half-and-half split. In the run, I'll classify each command once per model as off or query, rather than comparing strings. Then StuckOn and the read-back work for both protocols, and wrongAnswer gets the model too. describe() prints the model, and the command line gains SCPI charger paths picked per rig and model. I'm also renaming the comments that called the FUSE file system "the tests' own" to holdfs, since it is the project's.

A test should pin down three things. Faults for a seed are identical whatever model is drawn. Roughly half of many seeds draw SCPI. StuckOn under SCPI ignores OUTP OFF.